The CLI header still names the database class with the old prefixed CVN_ style and declares the command table accessor as Commands() with a capital letter. The rest of the core is moving to plain names and lowerCamelCase methods. The command-line code should follow that convention so it builds against the renamed store and reads the same as everything else.

This header forward-declares CVN_Database and uses it in the return type of open() and the parameter of filter(). It also declares the static Commands() accessor in PascalCase, while its sibling members (exportCommand, printHelp, usage) are lowerCamelCase. The store class is being renamed to SalesDatabase across the project, and its methods move to openDatabase, databaseErrorMessage and similar. A stale forward declaration here would leave open() and filter() mismatched with their definitions, so this file has to follow.

The header change is mechanical: rename the forward declaration and both signatures, and rename Commands() to commands(). One trap sits in run(). It has a local variable named commands, so calling commands() from that same line would find the local instead of the function. I'll qualify it as CommandLine::commands() there. printHelp has no such local and can call it bare. The implementation file also has to pick up the renamed ColumnsInfo and DataMerge calls. A build with and without CORVANE_CLI_REPORTS, plus a help/usage run checking that the command list still prints, should pin this down.